The row catalogue for the fixed-data records spells out the same field rows again and again. Every builder repeats type, numb, surf and wave at the head, and each one lists the eight optical rows from wavelength to k, across FIXED_DATA, FIXED_DATA2 and the shared FIXED_DATA3/FIXED_DATA4 head. If someone adds or reorders one of those rows, it is easy to update one version and miss the others, and the versions then show different rows. I want each shared run of rows written once, with the catalogue each version produces staying exactly as it is today.

Right now BuildFixedData, BuildFixedData2 and the AddFixedData3Head template each list their rows in full with the VELMOR_ROW_* macros. Two runs appear in all of them. The first is the four ints type, numb, surf and wave, which always come first. The second is the doubles from wavelength through pwavelength, n1, n2, cv, thic and sdia to k. Only the record type R differs between the copies, so the same text appears three times. FIXED_DATA4 gets these rows through AddFixedData3Head, which makes four record layouts depending on three copies.

I can't fold each version's whole sequence into one helper, because what sits between the two runs differs by version. FIXED_DATA goes straight from wave to wavelength. FIXED_DATA2 puts unit between them. The version 3 head puts unit, serial, is_a_mirror and many more fields before the optical block, ending with Ewr, Ewi and dbreserved. What follows the optical block differs too: param with fdreserved1/fdreserved2 in version 0, ireserved, dbreserved and param in version 1, and param, xdata and glass in versions 2 and 3. So I'm making two small templates, AddRequestRows for the head and AddOpticalRows for the optical block. Each version calls them at its own positions and keeps its version-specific rows inline around those calls.

I'm writing them as templates on R that take the RowList by reference. That matches how AddFixedData3Head already works, and the VELMOR_ROW_* macros need the record type as their first argument. A macro that expands to the run would also work, but it would bring back the problems the template pattern in this file already avoids, and a function gives each run a comment saying it is shared by every version. The comments record what the helpers assume: every FIXED_DATA version starts with these four ints and holds the optical fields in this order. A future version that breaks that assumption has to keep its rows inline.

Order matters here. The catalogue is a sequence, so each helper has to emit rows in exactly the order the inline code did, and each call has to sit where the inline block used to be. For FIXED_DATA2 that means AddRequestRows, then unit, then AddOpticalRows. For the version 3 head the optical call stays after dbreserved. RowList is still built with kMaxFixedDataRows in each builder. The number of rows doesn't change, so that capacity still holds. The macros take their field names from R, so each expansion still points at the right struct member and offset for its version.

Nothing outside this file should need to change for the refactor. The other cleanup in this pass is separate and doesn't affect the row lists: CellBufferSize and CellCharLimit become file-local, and the unused OpticalOffsets, ReadCv and ReadK go away. Still, I should check that nothing else in the project builds these rows its own way and relies on the old inline layout.

A test should fix each version's catalogue to its current row sequence: the names, kinds and offsets for FIXED_DATA through FIXED_DATA4, compared row by row with the expected list. It should check in particular that unit sits between wave and wavelength in versions 1–3, and that version 0 has no unit row. Checking that the row count of each version is unchanged and stays within kMaxFixedDataRows would catch a helper called twice or skipped.